The audio engine's error codes carry a leading "k" (kOk, kErrFileOpen and so on). No other enum in the API does that; ChannelState, for example, uses plain names like Stopped. Callers and tests have to spell these codes differently from everything else. Rename them to match, keeping every numeric value the same.

The ErrorCode enum in the tambrel::audio header is an unscoped enum whose values carry a k prefix, while its neighbour ChannelState uses bare names. I am renaming each value by dropping the k, so kErrFileOpen becomes ErrFileOpen and kOk becomes Ok. I am not making it an enum class. Callers compare the result of AudioEngine::lastError(), which ShowController stores in an int, against these values, and a scoped enum would need casts in all of those places. The numbers stay exactly as they are, including the out-of-order ErrFormat = 6 and ErrUnknown = -1, so nothing that depends on the values changes.

Because the enum is unscoped, the new short names leak into the namespace. Ok in particular could probably collide with another name in tambrel::audio, and that still needs a look. Everything that uses the old names has to be renamed together: the comments on state() in the header, ShowController::slotEnded, and the tests for decoding, faults, hostile input, output devices, effects and engine basics. A stray old name would fail to compile, so a full build is the check. The tests keep asserting the same error for each case.